Two tests in the shared-desktop suite begin by repeating the same setup by hand. Each creates a folder called "fresh", exports all three outputs into it as root, checks that no error boxes appeared, and collects the names of the files written. The two copies have already drifted: one also works out the smallest file size inside its own copy of the loop. I want that shared setup written once, so both tests read the same way and stay in step when it changes. What each test asserts should stay exactly as it is today.

The fixture `SharedDesktopTest` already has `exportAll`, which returns the error texts collected from the error boxes, and `expectEveryExportRefused`. Both root-only tests start the same way. Each calls `fs::create_directory(dir / "fresh")`, then asserts that `exportAll(dir / "fresh", nullptr)` returns an empty vector, then walks `fs::directory_iterator` over "fresh" to fill `names`. The size-limit test also tracks `smallest` inside that loop by reading `entry.file_size()`, so its copy of the loop differs from the other one.

I'll add a fixture helper that creates "fresh", runs `exportAll` into it, appends the file names to a vector passed in by reference, and returns the errors. Returning the errors keeps the `ASSERT_EQ` against an empty vector in each test body. I don't want the assertion inside the helper: an ASSERT in a non-void helper can't simply return early, and the failure would also point at the helper instead of at the test. Passing `names` by reference lets the return value stay the error list, which matches how `exportAll` already reports problems. A callback hook for per-entry work like the size would make the helper harder to read. I'll leave the size out of it.

So the size-limit test will compute `smallest` afterwards, calling `fs::file_size(dir / "fresh" / name)` for each collected name. That is an extra stat per file, but there are only a few files, so the cost doesn't matter. `smallest` still starts at `UINTMAX_MAX` and ends at the same value as before. One catch is that `names` is now filled before the error assertion runs. If an export fails, the test still stops at the `ASSERT_EQ`, just with `names` already populated, and nothing reads it afterwards. The helper also keeps the folder name "fresh" fixed. Both tests then build paths as `dir / "fresh"`, so that literal has to match the helper's.

No new test is needed, because the point is that behaviour stays the same. The first test must still see `names.size()` equal to 4 (the view, the minimap and two tiles) before it goes on to `forEachSaveCase`. The second test's size threshold must still come from the smallest exported file. Both tests must still skip when `geteuid()` is not 0.